The command-line tool has no way to run a saved method (a stored set of processing settings) against a folder of data. Users have to repeat the individual commands by hand. They want the CLI to apply a method to a folder, with the results stamped with the tool's version.

Right now main registers the read, conversion, integration, FID, examples and settings-table subcommands, but none of them takes a method and applies it to a folder. The method-handling commands sit naturally under integration. Actually running one needs the FID processing pipeline, though, and I don't want the integration module to depend on the FID module. So add_method_commands will take the app, ELUTRA_VERSION for stamping output, and a callback. main supplies that callback as a lambda forwarding method, stamp and folder to fid::run_fid_method. That keeps the dependency direction one-way, and the wiring stays in the executable, which is the only place that already knows both modules.

I also need to add the two headers, and check that the generic lambda's parameter types match what add_method_commands expects to call it with. Tests should check that the method subcommand is registered, and that a run passes the version stamp and folder through to the FID runner unchanged. Errors coming from the runner probably need to surface through the existing io error handling, which still needs a look.